The station code still uses cryptic transliterated parameter names (nameOU, kodOU6, aud3) that nobody reading it can decode. The interview state is being moved to plain English names like schoolName, schoolCode6 and room3. The log's parameter-saved entry should use the same vocabulary, so the code reads consistently, without changing what gets written to the log.

StationLog::ParametersSaved takes region, nameOU, kodOU6 and aud3 as string views. It writes one line: "Параметры сохранены: " followed by the region, "; ", the school name, "; код ОУ ", the six-character code and ", аудитория " with the three-character room. The interview state and the report code now speak of schoolName, schoolCode6 and room3. Leaving the old abbreviations here would make the log the last place that still uses them, and callers would be passing state.schoolName into a parameter called nameOU.

I am renaming only the parameters. The message text, the separators and the order stay exactly as they are, because people read this log and it has to keep its current wording. The declaration in the header should probably get the same names, and any doc comment that mentions nameOU or aud3 needs a look. Callers do not change, since the arguments are positional. An existing test of the log line's exact text, if there is one, should still pass unchanged. That test is what pins down the unchanged output.